The command-line tool can save messages as .eml files or an mbox, but it cannot make PDFs or save the message list, so scripts must open the viewer for both. I want `pellora-cli export` to take `--pdf` (a folder with one PDF per message, named as the .eml export names them), `--pdf-one` (one PDF with a page and a bookmark per message, in list order) and `--csv` (the list, honouring `--filter`). It must run with no display. A damaged record is named and skipped with a non-zero exit code, and existing files are never overwritten without being asked.

Today the CLI tests cover `export` into .eml files and .mbox. The viewer's save dialog is gaining PDF types and a "save list as CSV" action, and the export layer works through a `TPdfMaker` that renders a message, adds it to a book and writes the book. The CLI has to reach the same export paths. It must do so on a machine with no display, because scripts run there. So the test clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` with `TScopedEnv` before running anything.

I use three messages a minute apart. m0 is plain text, m1 is a record with its text cleared, and m2 is HTML, so the test exercises real rendering of markup and not only plain text. CSV comes first because it needs no renderer. With `--filter 3 m`, all three rows should match. The file should hold the header line `Number,From,Subject,To,Date,Size,Flags,Attachment` and three rows, four newlines in all, starting with row 3 (m2), since the list is newest first. The record without text still appears in the list, because the list describes entries and does not read bodies. Stdout names the written file, as the other export modes do.

PDF output depends on the web engine. A CLI built without the viewer cannot make PDFs, so that part sits behind `PELLORA_CLI_PDF` and skips cleanly otherwise. With `--pdf`, the expected exit code is 1 because one record was skipped. Stdout lists the two files in list order, m2 then m0, with names like "2010-01-04 1002 - m2.pdf". Those names probably assume the test's time zone is Prague, as the UnixTime comment says, and that still needs a check. Stderr must be exactly "2: No text found.". That is a strong check: whatever the web engine prints while starting up headless has to be silenced, or it would pollute scripts. I run it with `seApart`, which appears to keep stderr apart from stdout. The PDFs have to be checked by content and not only by existence. The HTML one should contain the subject, "Ann <ann@example.org>" and "Hello HTML world", the last proving the tags were rendered rather than dumped. The plain one should contain its body.

For `--pdf-one`, I expect two pages and an outline of "1 2010-01-04 10:02, Ann, m2" and "2 2010-01-04 10:00, Ann, m0". The same skip message and exit code apply. Reading pages, text and bookmarks means running pdftotext, pdfinfo and pdftohtml. The render tests already do that with their own Qt regex helpers. Rather than copy those into a third place, I move them into shared `PopplerText`, `PopplerPages` and `PopplerOutline` helpers that return std types. The render tests' `PdfText`, `PdfPages` and `Outline` become thin wrappers, and the GUI test uses the same helpers.

Refusing to overwrite needs pinning for both single-file targets. A pre-existing file passed to `--pdf-one` or `--csv` must give exit code 1 and keep its content "mine". I check this after the PDF-only guard, so the skip ends the test before it when the CLI has no PDFs. Usage errors must give exit code 2: `--pdf` with no target, and two output modes at once (`--pdf-one` with `--csv`).

What the implementation still needs is the CLI's option parsing, a headless renderer set-up whose noise stays off stderr, and wiring of the filter into the CSV path. I need to look at those where they live.